Every edit in the design screen triggers a full recompute, and the gore (fuseau) part of it repeats work. The profile's segment lengths are derived once to get the gore length and again to place the gore stations. For each of the 50 stations, the segment search starts over from the first segment. I want this recompute to be cheaper so editing stays responsive. The gore contour, the gore length and the displayed figures must stay exactly the same.

Today `calculer_fuseau` builds its own `abscisses_profil` through `calculer_abscisses`. For each of the 50 stations it calls `chercher_segment`, which scans from segment 1 up to 29 for the first non-empty segment whose end reaches `s`. Since `s = longueur_m - l` probably grows from station to station, the scan keeps re-reading segments it has already passed. Upstream, `calculer_tout` also runs `calculer_longueur_fuseau`, which probably walks the same segment lengths a second time. My plan is to compute the abscissae once in `calculer_tout`. The gore length comes from them, and the same structure is handed down through `tracer_fuseau` into a new `calculer_fuseau` overload. The old signatures stay as wrappers, so other callers keep working. Inside the loop I carry the last segment found and pass it as a starting point to a `chercher_segment` overload that clamps the start to 1. This is valid because segment ends only increase, so no earlier segment can satisfy a larger `s`. A result of 0 restarts from 1. The fallback "last non-empty segment" comes back unchanged.

The length has to match `calculer_longueur_fuseau` bit for bit. I take `(debut[29] + longueur[29]) * 100`, and I still need to check that `calculer_abscisses` accumulates in the same order. Tests should check three things. Each seeded search equals the unseeded one for non-decreasing `s`. `longueur_profil_cm` equals the old length exactly, including for profiles with empty segments. `points_fuseau` comes out unchanged.